The fight's state is spread across the world object: positions, speeds, clocks, lives, last signs, tick step, timer and duel score sit there as loose fields, the lives are atomics, and the message towers live inside the motion library. So there is no simple way to take the fight as one value, copy it or put it back. This blocks snapshotting a fight. The frame and memory probes should keep reporting the same figures, and their timed extra work should measure what a snapshot of the whole fight costs, not what copying the towers costs.

Today the probe reads everything straight off `world`: `Coverage::note` checks `world.game` states and `world.speed1`/`speed2`, `scriptedFrames` interpolates poses from `world.game.getPmove` and `world.clock1`/`clock2`, and both probes print `world.life1.load()` and `world.life2.load()` because the lives are `std::atomic<int>`. In the untimed stretch of each scripted frame, the probe copies the particles and then calls `world.moves.getTower` for towers 1 to 5. That is the nearest thing it has to "saving" the message state.

I am gathering the fight's rule state into one plain, copyable `Fight` member, `world.fight`. It holds the game record, pos1/pos2, speeds, clocks, lives, last signs, tickStep, timer, duelScore and the towers. I considered leaving the fields where they are and writing a save function that collects them. But that list would drift each time a field is added. A single struct also makes copying cheap to reason about. The input fields (sign, left, right, up, down), drawPos and the camera stay on `World`. They are per-frame input and presentation, not fight state. The lives become plain `int`. That drops `.load()` here and turns `PlayerTurn::lifeOpponent` into an `int&`. I still need to check that nothing reads the lives from another thread, since that was probably why they were atomic. The towers leave `Moves`, along with the STAGE_* field constants. So the tower loop in the probe can no longer exist.

In the probe I replace that tower loop with a copy of `world.fight` into a local, marked `(void)saved` so the compiler does not warn about an unused variable. The t5–t6 interval then times a full snapshot of the fight, which is the cost that matters now. The compiler may elide a copy that is never used, so the figure may come out low. If that happens I may need to make the copy observable. The rest of the file only needs the `world.fight.` prefix, and the lives also drop `.load()`. The printed keys (life1, life2, the frames_* counters) keep their names and format, so anything that parses probe output is unaffected.

The other callers need the same rewrite. These are the rule code in `PlayerTurn`/`turnOf`/`gapOf` and the duel handling, the test `Scenario` accessors and `place`, and `newestSlot`, which now reads the tower from `world.fight.towers`. The world start test should still show the same initial values through `world.fight`: positions −5 and 5, lives 100, timer 1000, tickStep 5, and a zeroed record. A useful test would copy the fight mid-duel, play on, restore the copy, and check that state, clocks, lives and the newest tower slot match the saved values.